When the client loses its connection and reconnects, the restored session does not match what the server actually held. Registrations for one virtual server come back after the program has moved to another server or logged out, and the server had ended them at that point. A nickname set with ClientUpdate is not restored at all. The restored session should hold exactly what the lost one held: registrations and nickname only while the same server is still selected. If the server refuses the nickname, the reconnect should still succeed and the program should be told about the refusal.

Today `Reconnect` calls `RestoreSession`, which logs in again with the remembered name and password. It then selects the server by `FUsedSid` or `FUsedPort`, replays every entry in `FNotifyRegistrations`, and finally pushes a plain `notifyreconnected` event. `RememberServer` overwrites the selected server on every use. When reconnect is on and the selection was made by port, it asks `whoami` for the id. It never touches the registrations, and nothing about the nickname is kept for the restore. So after `Use(7)`, two registrations and then `Use(8)`, a reconnect re-registers on server 8 events that the program only ever asked for on 7. The nickname the bot chose is lost without any sign.

Registrations and the nickname belong to the server that is selected. `RememberServer` therefore has to compare the former selection with the new one and drop both when it changes. The comparison should use the resolved id where one is known. A port-only selection is turned into an id through `whoami` first, so `UsePort(9987)` that lands on server 7 counts as the same server, and `UsePort(9988)` landing on 8 does not. A selection the server refuses must leave everything as it was. That holds only if `RememberServer` runs after a successful use, which I need to confirm for both `Use` and `UsePort`. Logout ends the session too. Logging out, logging in again and selecting 7 should restore only the login and `use sid=7`, so logout has to clear the registrations and the nickname along with the login.

The nickname is remembered from either form of `ClientUpdate`, the single key and the parallel vectors, but only when the server accepts it. A refused "Vergeben" must not replace the earlier value. On restore only `client_nickname` is sent, not the other keys of the same call such as `client_away`. It goes after the server selection and before the registrations. A refusal is the awkward part. `Reconnect` treats `TTS3Error` as final ("waiting will not change its mind"), and a nickname still held by the dead connection is a likely refusal. Letting it escape would fail the whole reconnect. I'll catch it inside a small nickname-restore step, keep the remembered value so the next reconnect tries again, and append `client_nickname`, `id` and `msg` (escaped) to the `notifyreconnected` line. The program then sees the refusal in the event's fields, and an accepted nickname leaves the event with no fields.

`RestoreSession` then returns that refusal text, empty when there is nothing to report. The early returns, for not logged in and for no server remembered, return empty as well.

The tests should pin these cases down. A table case for each way of moving on from server 7 checks what follows the lost `clientlist`: the same id again, the same server by port, a refused use of 8, 8 by id, 8 by port, and logout-login-use. It also checks `NotifyRegistrations()` before the loss. A second test loses the connection twice: the first time the restored nickname is refused and the event carries the error, the second time it is taken and the event is bare. The full sent sequence proves that the refused "Vergeben" was never remembered. The nickname test uses non-ASCII text to exercise escaping.

The restore now issues more commands, which widens the window in which another thread can interleave. I want two threaded tests. In the first, a command sent while another thread is in the middle of restoring waits and then receives its own `whoami` reply, not a restore command's `ok`. The test catches the second `Login` to know when restoring has started. In the second, a command lost while another thread sits in `WaitForEvent` raises `TReconnectedError`, the waiter gets `reconnected`, and `version` afterwards reads its own reply. The existing exchange locking probably already gives this, but these tests make it a guarantee.